Per-object coverage storage currently packs two things into one anonymous mapping: a 32-bit "old counts" array and a one-byte hit array. The old-count storage needs to move out into a separately managed data area tied to the object's data path. It should be set up when an object registers, torn down when it is forgotten, and registration should fail cleanly if that setup fails.

Today ryn_register_object sizes a single mapping as count times one plus sizeof(uint32_t), rounds it up to 4096, puts old_counts at the start and points hits past the uint32 array. ryn_forget_object unmaps starting from old_counts. With counts living elsewhere, the anonymous mapping only has to hold one byte per probe. So I size it as count rounded up to a page, cast to size_t before adding so the addition can't overflow in a narrower type, and point hits at the base. Unmapping in ryn_forget_object then goes through hits, with the volatile qualifier cast away.

After the mmap I call ryn_data_attach, which comes after resolve_data_path so the path is already set. If the attach fails, I unmap the fresh mapping, but only when mmap actually succeeded, then clear object->map and return NULL, the same failure path mmap already uses. On forget I call ryn_data_detach after the munmap. I still need to check that detach is harmless for objects with count zero that never attached, and that every other reader of old_counts has been moved over. Tests should cover register and forget with nonzero probes, and an attach failure that leaves no mapping behind.